The benchmark builds its schema by creating fields, appending the table and adding an index, and it ignores the status each of these returns. If any step fails, the timings measure refused operations and not real work. The benchmark should stop loudly, with the engine's message, instead of producing meaningless numbers.

Right now freshDatabase calls createField for each column, then append and createIndex on the table, and drops every EngineStatus. A bad column definition or a refused append leaves a partial schema, or none at all, and the later timed loops run against it and report numbers anyway. EngineStatus is becoming [[nodiscard]], so these calls will also start warning. That is useful, because it shows exactly where failures were being thrown away.

I'll add a small helper in this file. It returns when the status is truthy. Otherwise it prints status.text to stderr and calls std::abort, which needs cstdio and cstdlib. I'd rather abort than cast to void, as the engine now does in its destructor and in rollback: a broken schema here is fatal and should not be passed over quietly. Any other call sites in the benchmark that return EngineStatus probably need the same look. A quick check would be to force a duplicate field and confirm the run aborts with the Italian message.